The windows and popups call the centre map "Eternal BattleGround". The game calls it "Eternal Battlegrounds", so the displayed name should match the game. The match log must keep its historic spelling so that readers of older logs go on working.

Today MapName(4) returns "Eternal BattleGround". The same string is the translation source in the CoreTexts table. Popups for objective events take their last line from it. I want every window to show "Eternal Battlegrounds". The match log is written from the snapshot pass, and its format depends on the old spelling. So I won't make one global change that also moves the log. Instead I fix MapName and the translation source, and in the snapshot pass I give the log its own small mapping that keeps "Eternal BattleGround" for the centre and uses MapName for the other maps.

The popup manager test that checks the won-objective popup needs its expected last line updated. So do the popup content and popup window tests, where the longer name still wraps, and the word-tables test. Translations keyed on the old source string probably need a look. A test should check that MapName(4) gives the new spelling, while 0 and -1 still give "Unknown Map".